The CSV hand-out that the page downloads loses its byte-order mark on the way from C++ to JavaScript, so spreadsheet programs may misread its encoding. It should reach the page byte for byte as produced, and stay empty when the offer may not be handed out.

Today `Pagina::csv` returns a `std::string` through embind, and the binding turns it into a JavaScript string. The text from `grafic_csv` probably starts with a byte-order mark, and it is lost in that conversion. The hand-out then arrives without it. A leading marker like that is likely what lets spreadsheet tools pick the right encoding for the Romanian dialect. So the bytes have to cross the boundary unchanged. I build the text as before, leaving it empty when `acordabila` refuses. Then I return an `emscripten::val` holding a fresh `Uint8Array`, constructed from a `typed_memory_view` over the string. That needs `emscripten/val.h`.

Returning the view on its own would not be enough. It points into WebAssembly memory owned by a local that dies on return. The `Uint8Array` constructor copies the bytes first, and that copy is the point.

`foaie` keeps returning a string. The JavaScript that calls `csv` probably treats the result as text, so it needs a look; it should put the bytes straight into a Blob. When the offer is not acordabila, the result is an empty array instead of an empty string, so any emptiness check on the caller's side has to use the array length. A test should check that the first bytes match the mark for both dialects, that the whole output equals `grafic_csv` byte for byte, and that a refused offer gives length zero.